The grid benchmark's source no longer matches the layout the rest of the codebase follows. Several calls are wrapped far earlier than needed: the row insert, the final query that builds the recordset, and the printf that reports build time. Meanwhile one header comment line runs past the width limit. Anyone who runs the formatter over the tree gets spurious churn in this file, and reviews of real changes get mixed up with whitespace noise. The file should be brought in line with the project's current line-width and wrapping style, with no change in behaviour.

The benchmark is a single file. It fills a keyed data file with generated stamp rows, reads them back as a db::Recordset, copies them into a std::vector, and times a ListGrid against a plain QTableView. Its layout follows an older, narrower wrap width. The conn.execute call in fillDataFile puts the insert string on its own line and the initializer list on the next. The returned std::make_shared<db::Recordset> breaks before conn.query. The "data file: ... rows x ... columns" printf in main splits its arguments after rs->rowCount(). The opposite problem sits in the header comment: the sentence about money, sex and check-box columns and the row styler is one line that runs past the width the project now uses.

The neighbouring test and benchmark files show the same pattern. Their addStamp, addClass, dump and fillRealSchema code is being reflowed to the wider limit. So the cause is probably a change in the shared formatting rules that this file was never re-run against. It is not a local quirk. The fix is to let the formatter decide, not to hand-tune each wrap. Hand-tuning would drift again the next time someone formats the tree. Keeping the old narrow wrap as an exception would mean fighting the tool on every edit.

I'll reformat the whole file with the project's formatter. The reflowed conn.execute keeps the insert string as the first argument and aligns the brace list under it. The make_shared call fits on one line, and the printf moves its break to after rs->columnCount(). The header comment has to be split by hand, because formatters usually don't rewrap comment prose reliably. I'll break it after "check-box columns and" so each half stays within the limit and keeps the leading "//". Comment wording stays exactly the same.

There are edge cases to watch even in a whitespace-only change. String literals containing Chinese text must come through byte-for-byte. That covers the commemorative issue name, the unit, class and series strings, and the remark with its full-width comma. I should check that the file's encoding and line endings are untouched, since a stray re-encode would quietly change the generated data. Argument order in the long initializer list must not move, because it maps positionally onto the placeholders in the INSERT statement. The ternary producing a null QVariant for two rows in three has to stay intact.

There are no behavioural tests to add for a layout change. The useful check is that the formatter run against this file is now a no-op, and that the build still produces the same binary behaviour. Running the benchmark once with the default rows and runs should print the same row and column counts as before. A CI formatting check over the tree, if the project has one, would stop this file from falling out of step again.